Kindle books our converter makes look wrong in calibre's viewer. There is an empty screen before page 1, a "Document Outline" page of links and calibre's contents page after the last page, and the conversion day stands as the publication date. A book of page pictures should open on page 1 and end on the last page. It should keep its own table of contents and cover, and it should carry no invented date unless the caller passes --pubdate.

Today the launcher passes the caller's arguments to calibre's ebook-convert unchanged. The only thing it appends is --mobi-keep-original-images, and only when the output ends in .mobi, decided by isMobiOutput. The empty first screen probably comes from the paragraph around a page picture keeping a 1em top margin. The trailing pages come from pdftohtml's outline and calibre's own contents page. The date is simply what calibre writes. I will replace the one-off MOBI check with a bookOptions function in its own header. It takes the output path and returns every option a book of page pictures needs, so argv just gets that list after the caller's arguments. The options include extra CSS setting paragraph margins to zero and search-and-replace rules. Each option has to stay valid for the output it is given to.

The date cannot be handled through options. After calibre exits, MOBI and AZW3 output needs a pass over the book that drops the conversion date, and a separate publicationdate unit can do it. That pass is skipped when the caller passed --pubdate. For a joint file, the KF8 header, which EXTH 121 points to, must be cleaned as well. The tests should do several things. They should check the exact options appended after the caller's arguments. They should build small Palm databases with a date entry and check that it is removed, and that it stays when --pubdate is given. With real calibre, they should check for four pictures, no extra pages, no page break before the first picture, and an intact contents list and cover.